When the yearly data download stores its answer in the plug-in's own store, the answer is first read in full only to check its code, then read again to hand the rows over. Large answers therefore pay for two passes. The rows should be stored in a single pass as the answer is read. An answer refused at its end must leave nothing stored, and any failure from the store must reach the caller unchanged.

Today `downloadData` builds a `service::FastList` through `declaration::ReadYjxxAnswer` before anything is stored. As I read it, that checks the code and the list up front, and `rows.ForEach(store)` then walks the answer a second time. The own store works inside one transaction that it can undo, so the check can come after the rows. I want a one-pass reader that holds the decoded bytes and streams rows through `XmlListReader` and `ReadAll` into the visitor. Afterwards it records code, message, list presence and row count, and reports accepted, refused (code not "00000" or list missing) or declined. `Check` raises as `CheckAnswer` does, and only after a refusal. The `updateRows` callback returns whether the answer was accepted, which probably means it commits only then. I still need to check that in the DAO.

The hard case is the visitor's exceptions. `ReadAll` treats a fault of the plug-in's own kind while unpacking as a gzip member that does not unpack. A store failure of that kind would be misread as that and silently declined. So I capture it in an `exception_ptr`, throw a private marker type, and rethrow the original after `ReadAll`. Declined texts fall back to the document path, which raises its own errors. These are texts the streaming reader won't take (an instruction inside the root), a truncated gzip member, and non-Base64 input. `count` resets to 0 when storing fails. Tests should pin: the same rows as `FastListAnswer` with and without gzip; rows arriving before the refusal, with identical errors; an empty list being accepted; the three declined cases; and a visitor exception reaching the caller as it was thrown.